A bad number in Velmora.ini stops start-up, but the user sees nothing: the reason goes only to the log, and if the log cannot be opened there is no trace at all. The user should get one message naming the section, key, value and what is wrong with it, and the program should then exit with a non-zero code instead of leaving a window that looks usable. Values that cannot work in the window, such as a negative spread, an absurd row count or height, a default quantity above the maximum, or one key bound to two actions, should fall back to workable values. Each fallback should be logged, and the ones the user needs to know about should be shown in the info panel.

Today `InitAll` calls `LoadConf` with nothing around it. When the reader rejects a value, the `ProgramError` probably goes to an outer handler. That handler writes "InitAll exception:" to the log and leaves the timer off, but shows nothing. At that point `log.LogPath` and `LogThreshold` are not set yet, because they are only set after `LoadConf` returns. The message itself is also not suitable for a user. The reader side will raise the error in a form that names `[section] key=text` and the reason. So I catch `ProgramError` right around `LoadConf`. In the handler I point the log at `ProgramDir + "Velmora.log"` first, log through `LogWithoutBoxes` so that a log that cannot be opened adds no second box, show `error.what()` through `platform.messages`, call `view.quit(1)` and return. I keep this local rather than widening the outer handler, because only a settings error has text that is fit to show as it is.

For values that load but would break the window, I want one place that checks them and corrects them after logging is set up. It returns a log line for each correction and, only where the user needs to act, a line for the panel. I collect those panel lines. The existing OutputWay notice no longer sets the caption directly. It goes first in that collection, and at the end a non-empty collection becomes one caption joined by newlines and makes the info panel visible. The existing RefreshInterval fallback stays as it is.

Tests should pin down several things. A bad DOMBASE should produce exactly one box with the named-value text and exit code 1. A negative MaxOrderQuantity with an unopenable log should show only its own box. A mixed ini should end with MarketSpread 0, DOMRowCount 41, DOMRowHeight 15 and DefaultContractCnt 10. The ladder should have 41 rows, the caption should hold exactly the two panel lines, and the log should contain the fallback lines for MarketSpread, DOMRowCount, DefaultContractCnt and the shared hotkey.